The import-thread-manager test builds its photo entries and import orders with helpers that are private to that one test file. Other transfer tests need the same fixtures and would have to copy them. The helpers should be shared through the common transfer-orders test support so every test builds orders the same way.

Right now the import-thread-manager test defines photoEntries and makeOrder in an anonymous namespace. photoEntries makes the four entries of a picked photo ("all", "90", "190", "1920"): each gets the file name and path, the tag as sizeTag, and the tag as ratio, except "all", which gets an empty ratio. makeOrder fills orderpayforkey, sets servicetimes to "1", and sets importPath and selectedFiles. Nothing outside that file can reach them, so another test wanting an import order would have to copy them. The TransferOrders support header already holds shared order fixtures, so I'm moving both helpers there. I'm renaming makeOrder to importOrder so its purpose reads clearly next to loadTestOrders.

The header needs QList and orderinfo.h for PhotoInfo and OrderInfo, and the source file needs QFileInfo. The test then includes the support header, pulls in photoEntries with a using-declaration, and calls TransferOrders::importOrder. The entries must stay exactly as they are, so the existing counts, such as 9 imported for order A1, still hold. That makes the test's unchanged assertions the check that nothing moved.